Choosing the mix and existing-surface thermal properties is error-prone. Both selection routines write through three out-pointers, and the two disagree on argument order: one takes density before specific heat, the other specific heat before density. Normalizing the inputs also quietly overwrites the caller's record of selected properties. I want each selection to hand back a complete property set, or nothing when no row is chosen. Normalization should leave its arguments untouched and still fall back to the previous values when nothing is selected. Views need a way to recover what a calculation used, so they can keep it for the next run.

Today `SelectMixProperties` and `SelectExistingProperties` write into doubles the caller passes by pointer. When the index is out of range they simply do nothing, which is how "the previous values stand". `NormalizeInputs` takes a mutable `SelectedProperties&`. It runs both selectors into that record and then copies the six members into `n.mix` and `n.existing`. The unit conversion works the same way: `ConvertTemperature`, `ConvertLength` and `ConvertSpeed` overwrite their argument whenever `m_nUnits` equals `UNITS_ENGLISH`.

The root problem is that the outputs are positional doubles. The mix routine orders them conductivity, density, specific heat. The existing one orders them conductivity, specific heat, density, and its private `ExistingRow` stores them in that second order too. A swapped density and specific heat compiles cleanly and produces plausible numbers. The mutation of `properties` is a hidden side effect of something named "normalize", and it forces every caller to own a mutable record.

I will make both selectors return `std::optional<LayerProperties>`. That struct already describes one material's thermal properties, and with it the field names do the disambiguation. An empty optional says "no selection" directly. The tables become `constexpr LayerProperties` values, with the existing-surface rows reordered into conductivity, density, specific heat.

I considered only reordering the pointer parameters. That would still leave callers juggling three loose doubles and still hide the fallback inside "writes nothing". `NormalizeInputs` will take `const SelectedProperties& previous` and apply `value_or` from it. A small `SelectedPropertiesOf` will rebuild the record from a `NormalizedInputs`, so a view can store what was actually used. The conversions move to value-returning calls keyed on `UnitSystem`, and the `UnitSystemOfCode` and `MaterialTypeAt` helpers are probably declared alongside them and need a check.

Several edge cases need care. Mix indices -1, 4, 100 and INT_MIN must all yield nothing. Material indices outside 0 to 3 must map to `MaterialType::None`. I switch over the enum without a default so a new enumerator draws a compiler warning, and return `nullopt` after the switch. Moisture content 0 means dry and anything else, including -1, means wet. Moisture state 0 means frozen and anything else means unfrozen. AC and PCC ignore both. Any unit code other than English must still count as SI, so `UnitSystemOfCode` has to preserve that. The lift stays converted to cm and then multiplied by 0.01, and the wind is multiplied by 0.2777777777777778, so the grid's metres come out bit-for-bit as before.

Other pieces move with this. The header gains `<optional>` and the new signatures. `SimulationInputs` drops `UNITS_SI`/`UNITS_ENGLISH` in favour of `UnitCode(UnitSystem::English)`. Every caller of `NormalizeInputs` that read the updated `properties` afterwards now has to store `SelectedPropertiesOf(result)` itself, and I still need to find those callers.

The tests should check four things. Each valid mix and existing row must return a value with the exact table numbers, including the odd moisture codes. Out-of-range indices must return no value. `NormalizeInputs` must fall back to `previous` when an index selects nothing, and it must not change `previous`. `SelectedPropertiesOf` must round-trip all six members into the right slots, especially existing density versus specific heat.